The editor and the preview window cannot point at each other. Clicking part of the sample page should bring up the editor options that style that area, nearest rule first. When an editor field has focus, the page should outline what it styles, or say it styles nothing now and why.

The link between editor and preview currently carries only sheets, window commands, ready, applied and closed. So the preview has no way to tell the editor what was clicked, and the editor has no way to tell the page which field is focused. I will add two message kinds to the same variant rather than open a second channel. The first goes from preview to editor and carries an area and an ordered list of options. The second goes from editor to preview and carries an optional option (none means no field has focus), a flag saying whether the field styles anything now, and a reason text that is empty unless a greyed field is the cause. The header needs QList for this.

Encoding writes option ids, not enum values, and decoding rejects anything malformed. That covers an area outside the tab count, a non-integer area, unknown ids, and a non-bool styles value. On the preview side, a focus burst collapses to its newest message, like sheets, and the window's picked signal is wired to send picks. The fake preview gets a "pick" mode that sends a burst of picks. Tests should confirm that both messages round-trip, that bad objects are refused, and that the editor ends up on the last pick of a burst.